When a server floods its log while a log file is open, the log buffer keeps freeing its oldest block and allocating a fresh one for every 2 MiB that arrives. Each new block means mapping and clearing new pages. Ingesting a flood should stop paying that cost.

Today `dropFirstLive` overwrites the oldest live block with an empty `Block`, which releases its memory. Separately, the routine that appends a block reserves room in `blocks` and then tries `blocks.emplace_back()` in a retry loop, so every new block gets freshly allocated storage. With a log file backing the older text, the buffer probably runs at a steady state in which one block is dropped for each one added. A flood therefore keeps handing pages back and asking for new ones, and the kernel has to map and zero them every time. That churn costs throughput on exactly the path the benchmark measures.

I'll keep a single `spare` block. When `dropFirstLive` drops a block and there is no spare yet, it moves that block into `spare` instead of freeing it. The slot left behind is still reset to `Block::Empty`, so every block before `blocks[firstLive]` still looks dropped. Before trying `emplace_back`, the append path checks `spare.data()`; if a spare exists, it pushes it and returns, and the allocation retry loop is skipped. Keeping just one spare is enough, because in the steady state one drop is followed by one add, and holding more would grow memory.

The reused block still contains the old bytes. I need to check that nothing reads a block beyond the length it has written, since the spare is not cleared. A test should flood past scrollback with a file attached and confirm the text reads back correctly after blocks have been recycled.